Two bodies that touch only each other, such as boxes falling into one another in mid-air, are left interpenetrating after a step. Every other contact group gets pulled apart. This leftover overlap persists once the bodies come to rest. Pairs like this should be separated within the same step, the way grouped contacts are.

In meetIslands, pairs that are left over end up in deferredPairs. When that list is not empty, stageContacts moves them into newPairs with stage 1, and deferredPairs is then cleared. Nothing extracts these pairs afterwards. Contacts in the waves have their penetration taken out, but a pair of bodies touching only each other is never separated. Whatever overlap the advance produced stays, and it is still there once the bodies settle. My fix is to record deferredPairs.getCount() before staging. After staging, I take that many entries from the front of newPairs, which holds them newest first. I then call extractNow on each in reverse, so they are handled in the order they were staged, the same way the waves handle theirs.

This depends on stageContacts pushing onto the head of newPairs. That is probably true, given the ordering note, but I still need to confirm it. The new test drops an upper box, 3 m/s faster, into a lower box high above the ground, once unrotated and once turned by 0.05. It checks that the overlap exceeds 0.01 after the advance, and that after one more step it is within kRestingOverlap.